The project store tests check the finished, running and waiting lists only by their names. A store that loads the right names but the wrong path or the wrong third field for an entry would still pass. I want these list checks to compare whole entries, the way the existing check on the first waiting entry already does. While the tests are being touched, they should also shed a few assertions that sit in the wrong test or repeat what other checks already pin down. That keeps each test focused on the one behaviour its name promises.

Today the file has a small helper in an anonymous namespace, `names`, that turns a `QList<ProjectEntry>` into a `QStringList` of entry names. The reload test, the load-with-damaged-files test and the full-store test all compare lists through it. The same reload test then compares `reloaded.waiting().first()` against a full `ProjectEntry{"w3", "h/w3", 5'000'000'000}`. So `ProjectEntry` can already be compared directly, and `QCOMPARE(reloaded.waiting(), m_store->waiting())` already compares whole lists. Reducing the other lists to names therefore buys nothing. It only throws away the path and the third field, which are exactly what a loader could get wrong.

I drop the helper and compare the lists directly against expected entry lists. Writing `QList<ProjectEntry>{...}` inline in every `QCOMPARE` would be noisy, so a short file-level alias makes the expected values readable. Each expected value goes in extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The expected entries follow the pattern the existing check uses, name then "h/" plus name. In the damaged-files test the third field is 1 for the surviving entries, and in the reload test it is 5'000'000'000 for "w2". I should confirm these values against the records that each test writes before it loads. I also keep the extra `load()` call, since it is what proves a second load starts from empty lists.

I considered a version of the helper that returned paths as well. But the direct comparison is simpler and catches every field at once. A failure message may be less readable if `ProjectEntry` has no `QTest::toString` overload. That still needs a look, but the existing direct comparisons already live with it.

In `init`, the comment now speaks of "the table", singular, checking names and paths. I still need to check that only one data-driven test remains. The `QVERIFY(m_home->isValid())` after `emplace()` goes away. I still need to check whether the home type reports failure in some other way, or whether its validity is covered elsewhere, before I drop it.

In the setup-naming test, the trailing `cancel("setup")` check has little to do with naming, so I take it out of that test. It is probably better covered by a test about cancelling. I need to make sure such coverage exists so the behaviour is not lost.

For the elapsed record, the test should be about the exact bytes of the text. So I build the clock directly from hours, minutes and seconds, `ElapsedClock{1, 3, 5}`, rather than through a seconds conversion. I drop the parse round trip and keep the check that an out-of-range hour value fails to parse. Whether `fromSeconds` and the round trip are tested elsewhere still needs a look. The rebuilt tests should pin down that load fills every field of every entry correctly, that a reload reproduces the finished list in full, and that a rejected operation leaves the waiting list's entries, not just their names, unchanged.